Catalog result sets cost far too many heap allocations per row. A SQLColumns listing over a large warehouse reads millions of rows, and today every text cell in a row (column name, type name, remarks, default, IS_NULLABLE, and likewise the texts of a tables row) gets its own allocation. We want each row to cost roughly its row object plus one block holding all of its texts, with every text still kept at its own length and still reading back correctly. We also want the per-kind catalog holders to stop repeating the same argument-freeing and cell-reading code.

Right now PerColumnInfo::readDriverRow reads each text column through readCatalogText, and each call puts that text in its own heap block. The destructor then ramFrees columnName, typeName, remarks, columnDef and isNullable one at a time. When a name or type comes back NULL, baseCatalogCopyText allocates an empty string, and a NULL IS_NULLABLE gets its own copy of "NO", "YES" or "". So one column row costs the row object plus up to five more blocks. The tables rows do the same, including the synthetic rows from addTypeRows. Across millions of rows that is the cost we are paying.

The cause is that each text is owned separately. I plan to stage a row's texts in a small per-row collector, BaseCatalogRowTexts. It reads columns with read(stmt, col, ..., &field), takes literal defaults with add(), tells whether a slot came back NULL with at(index), and at the end keeps everything in one block that the row owns through its texts member, fixing up the field pointers to point into that block. A whole-row arena across many rows is another option, but it would tie row lifetimes to one another and make sorting and freeing harder. One block per row keeps each row independent. The row's destructor then frees one block in place of five.

There are edge cases in the fallbacks. The NULL checks for name, type and IS_NULLABLE now have to look at the staged slots by position (0 for name, 1 for type, 4 for IS_NULLABLE) and not at field pointers that are not final yet. The IS_NULLABLE fallback still depends on the value of nullable, so nullable has to be read before that decision, as it is now. Each text must keep its own length, so a short comment next to a long name does not get padded or cut, and the existing AResultKeepsItsTextsAtTheirOwnLength test keeps guarding that. If anything fails partway through, the staged texts and the row have to be released together. Using unique_ptr for the row being built, as in addTypeRows, handles that.

Besides this, the privilege holders and tables holder each repeat a destructor that ramFrees their argument strings, and the privilege holders each repeat a getData that fetches currentRowObject and calls catalogPutCell. I will pull that into a template, CatalogHolder<RowT>, plus an arguments-owning base. The template gets an overridable cellOf hook so a holder can supply its own rule for a column. catalogPushHolder replaces the new-then-pushColumnsInfo-then-delete-on-failure sequence, and catalogAppendNew replaces the append-or-delete dance used in expandAll. Every call site that creates holders or appends rows should move to these helpers, and whatever paths I have not converted yet still need a look.

The tests should fix the allocation budget using the counting allocator. For columns I will use 10 tables of 100 columns with comment, default and IS_NULLABLE filled in, and the allocations for the call must be at most 2 per row plus 12 per table plus 100. That leaves room for per-table column arrays that double as they grow and for the result description. For tables I will use 1000 rows on a static cursor, with at most 2 per row plus 100 in total.

Both tests should also fetch the last row absolutely and check every value, to prove the packed texts belong to their own row. A third test should drive the template directly with a two-cell row type. It should check that the holder becomes catalogInfoW, that argument texts given to the holder are freed with it (the leak checker catches them otherwise), that a NULL text reads back as null, that the cellOf override takes effect, and that SQL_CLOSE clears catalogInfoW. It should run twice on one statement, once with the override and once without.